The tag editor's file mask is a hand-written list of extensions that has drifted from the lists the source browser and the add dialog use. Every place that decides what counts as a source file should draw on one list, so they cannot fall out of step again.

Right now TagEditorWindow::FileMask is a literal string of patterns: wav, wave, mp3, mp2, mp1, mpeg, ogg, avi, g721, mpc, mp+ and wma. BrowserFilter keeps its own AudioFilter and VideoFilter literals. The add dialog in ConversionList keeps a third list, and isVideoName holds yet another set of video extensions. These copies already disagree. For example, the dialog's combined list lacks flac and mkv, which the browser includes. So I'm moving all of them into one shared place in core/list, SourceTypes. The tag editor takes its mask from SourceTypes::tagEditorMask(), and the browser and the add dialog build their strings from allPatterns and the audio and video pattern lists.

The tag editor can't simply use allPatterns. It only handles files whose tags it knows how to edit, which is why it gets its own accessor and not the full list. I need to make sure tagEditorMask still returns a semicolon-joined string in the same form the window's file filtering expects, with no stray spaces like the old "*.wmv; *.wma" entries had. A test should check that the mask keeps exactly the extensions the editor supports, and that the installed-program check compares the desktop MIME types against SourceTypes::allPatterns directly.